The TEF (card payment) test file defines its own helper for driving modal windows by keystrokes: it waits for the named dialog, retries a payment, or gives up. It also hand-writes, inside its fixture setup, the whole sequence that points the terminal at the test file server and reopens it on PostgreSQL. Other window-driven tests probably need the same two things and would have to copy them. Both should be reusable across test files. The TEF tests must keep behaving exactly as they do now, including stopping setup cleanly when reopening the terminal fails.

Today this test file holds, in its anonymous namespace, a class `OperadorDeJanelas`. It runs a `QTimer` every 10 ms and keeps a deque of steps, each with a window object name, an optional readiness predicate and an action. On each tick it looks at `QApplication::activeModalWidget()`. If the front step's name matches and its predicate passes, it pops the step and runs the action. On top of that sit `tentaDeNovo` and `desiste`, which press Return or Escape on `frmtefpaygo` once its retry button is visible, and `pendentes()` for checking that every step was consumed. None of this is specific to TEF except those two conveniences, so a window-driven test elsewhere would have to duplicate it.

The fixture setup has the same problem. For `Motor::PostgreSQL` it starts the file server and updates `path` with the data folder, host, port and token. It then resets the sale and the terminal, reopens the terminal through `Terminal::abre` with the existing folder, name, IP, interaction, clock and spooler, and rebinds `dm`, `sessao`, `log`, `permissoes` and `venda`, calling `restaura()`. That wiring belongs to the shared fixture base, which already owns those members, not to one test.

My plan is to move the operator class into its own header, `operador_janelas.h`, included at the top of this file. I keep `tentaDeNovo` and `desiste` in it for now, which means that header depends on `frmtefpaygo`. Splitting those off would make the TEF tests more verbose for no gain, and the header probably needs its own includes for `QTimer`, `QTest` and the dialog. For the server wiring I am adding a `usaServidorArquivos(arquivos)` method on the fixture base that performs the same `UPDATE` and terminal reopen.

The subtle part is the `ASSERT_TRUE(terminal)` that currently guards the reopen. Inside a helper method, an `ASSERT_*` only returns from the helper, not from `SetUp`. So after the call I check `ASSERT_FALSE(HasFatalFailure())`; otherwise setup would carry on into `ajusta` with a null terminal. The helper has to return void for gtest's assertions to compile, which fits. It also has to reset `venda` before `terminal`, as the current code does, so the sale never outlives its terminal.

The other pieces need a look. The base fixture must expose `operador`, `relogio`, `spooler` and `pasta` to the new method, which it likely already does since the derived class uses them. I also need to confirm that `ServidorArquivosTeste` is visible where the method lives. After the move, includes in this file such as `<deque>` and `<functional>` may become unused.

For verification, the existing TEF suite under both engines is the test. On PostgreSQL the receipts must still reach the file server. The decline-then-retry and leave-with-reversal flows must still end with `pendentes()` at zero. One case is worth checking by hand: force `Terminal::abre` to fail and confirm that setup aborts and does not crash later.